Today kesto will not start unless an input deck is named on the command line, and it never shows the directory-and-file-name menu. A user cannot pick or retype the deck at startup, and a batch run cannot be driven by a script that types the name in. Make the deck optional. The program should open on that menu, filled in from DECK when one is given. A batch run should refuse to start only when it has neither a deck nor a script, and the usage text should describe this.

At present the argument parser makes `--batch` take the deck as its value. After the loop it fails with "no input deck given" whenever `a.deck` is empty, unless help was asked for. `run_kesto` then always checks `deck_fits_record(a.deck, ...)`. The solver fills the file-name record straight from that path, so an empty deck is simply an error. Now the driver is to show the menu, filled from whatever deck was given. An absent deck therefore becomes a legitimate state: the user types the name into the menu.

I make `--batch` a plain flag, so the deck becomes the ordinary positional argument in both modes. An interactive run with no deck is then fine, because the menu just starts empty. A batch run has no user, so I keep a start-up error there. It applies only when both `a.deck` and `a.script` are empty, since a script can type the name into the menu. The message keeps the words "no input deck given" and adds that hint. The length check in `run_kesto` must be skipped when the deck is empty, or an empty string would be judged against the 14-character record for no reason. The usage text needs rewriting for both forms.

Existing tests that relied on "--batch needs a value" now need another flag with a missing value, `--markel` for instance. Tests should pin down four things:
- a bare `--batch` now exits 2 with "no input deck given";
- an over-long name still reports "longer than 14 characters";
- a script can type the deck into an empty menu, and the run reaches its end;
- a missing deck now stays on the menu. How that surfaces in batch, probably status 2 after the menu's error page, needs checking against the menu code.